If a message file or an export target is replaced by a named pipe, the program can hang: opening it waits forever for the other end. Devices and sockets are accepted as though they were files, and only directories are refused. When a file operation fails, a person or the unattended condense run gets only an old numeric error code, not the system's actual reason such as "Permission denied" or "No space left on device". Only regular files should be opened or created, anything else should be refused at once, and failures should be reported with their real cause.

Today `PosixFileSystem::Open` and `Create` call `open` with `O_CLOEXEC | O_NOCTTY` and nothing else. `Adopt` then fstats the descriptor and refuses it with `DosAccessDenied` only when it is a directory. A FIFO therefore blocks inside `open` until a writer or reader appears, before `Adopt` ever looks at it. A character device or a socket opened this way is kept and used as a file. Errors come back through `MapError`, which turns an errno into an old DOS code and throws away the errno itself. Anyone reporting the failure can only print the generic meaning of that code.

Refusing a pipe has to happen before the open can wait. I will stat the path first, following links, and refuse anything that exists and is not regular. A name that does not exist yet is let through, so `Create` can still make a new file and `Open` still reports file-not-found through the usual errno path. A stat check alone leaves a gap: the name could be swapped for a FIFO between the stat and the open. So the open also gets `O_NONBLOCK`, and `Adopt` changes its test from "is a directory" to "is not regular". Whatever actually got opened is then checked on the descriptor itself and closed if it is wrong. Once a descriptor has passed that check, I clear `O_NONBLOCK` again with `fcntl`, so reads, writes and locks on a real file keep their normal waiting behaviour. If `F_GETFL` fails, I leave the flags alone.

For the reason text I considered widening every method's return value. That would touch every caller and every `FileSystem` implementation. Instead I will remember the last failure per thread: the DOS code, the errno behind it, or a fixed text of my own. `MapError` becomes a thin wrapper that records this alongside the mapping, now called `MapErrorCode`. The non-regular refusal has no errno, so it records the words "Not a regular file". `ErrorText(code)` answers with the recorded words only when the code asked about matches the last recorded failure. In every other case, including `DosOk`, it falls back to `DosErrorText`. Making the record thread-local keeps one thread's failure from being described with another's cause.

Elsewhere, `FileSystem` gets a virtual `ErrorText` whose default is `DosErrorText`. `UserFiles` passes the call through to its inner file system. `FaultyFiles` gives its own injected failures the generic words, because no real errno lies behind them, and defers to the inner file system for real failures. The condense progress observer gains a reason argument. In an unattended run it notes each failure with its reason, except a file that was simply missing. The class comment in the file system header should state the new rule that only regular files are opened.

There are a few edge cases. A dangling symlink fails stat and is treated as absent, so `open` decides, which is the same as today. In `Create`, the path from `Shared(path)` also reaches `Adopt`, so it gets the same fstat check. I still need to look at how that path opens the file to be sure it cannot block first. The message in `ErrorText` comes from `strerror`, which is acceptable for text meant for a person.

Tests should cover these points. Opening and creating a FIFO must return 5 immediately, and `ErrorText(5)` must then say "Not a regular file". A char device such as the null device must be refused the same way. An open refused by permissions must yield the system's EACCES text. A regular file opened this way must have no `O_NONBLOCK` left on its descriptor. `ErrorText` for a code other than the last failure's must give the generic words. `FaultyFiles` must describe an injected failure with the generic text.